The GPX, KML and FIT readers should hand over a record's time as its parsed UTC instant rather than as made-up NMEA texts, and every output must still write that time. Input that came as NMEA texts should be echoed exactly as read, including an empty GGA time beside an RMC time.

Today DateTextOf, TimeTextOf and UnknownDateText return the input's text only when it is non-empty, and otherwise derive "ddmmyy", "hhmmss" or "000000" from the record's Time. Once the XML and FIT readers set p.Time directly (through ReadXmlTime or a FIT conversion) and stop filling RmcDate, RmcTime and GgaTime, those texts stay empty, so the derived fallback becomes the normal path for those records. For an NMEA record, though, the same fallback is wrong. An empty GGA time next to a filled RMC time would be filled in from Time instead of echoed as empty. So the choice has to depend on whether the reader gave texts at all, which the Time's fromTexts flag says, and not on whether this particular text is empty.

I'll key all three functions on fromTexts or a non-empty text, and reword the header comments to match. Tests should check that an NMEA record keeps its empty GGA time, that a FIT or GPX record produces digits from Time, and that an unknown date without texts produces "000000".